Report files need to measure text exactly as the printer will, but today the only way to get a printer canvas is between BeginDoc and EndDoc. Outside a job there is no way to measure text. Layout done while building a report file can therefore drift from the printed result. Text measurement should also be available when no print job is running.

The print service interface exposes only Canvas(), and its comment says it is valid between BeginDoc and EndDoc. The platform TPrinter enforces this by throwing when it is not printing. Any code that measures text while writing a report file, with no job open, has no canvas with printer metrics to ask. I am adding a separate measuring canvas to the interface instead of relaxing Canvas(). That keeps the job canvas's rule intact, and measurements cannot change the pages being recorded. Every implementation needs the new method. The platform service forwards to a new TPrinter::MeasureCanvas, which uses its own TPageRecorder alongside the job's recorder. The no-printer service raises kCanvasNotActive, the same as it does for Canvas().

In this test recording service, I give measuring its own TProportionalRecordingCanvas. That way, drawing calls made while measuring never appear in the recorded pages, and the recorded output stays clean. A test should check that measuring works when no document is open, and that it leaves Pages() unchanged.